The module table still leaves the name entry and song ranking screens empty. A free-play result that qualifies for the ranking has no screen for entering a name, and the song ranking cannot be opened. Both screens should be real modules, so players can enter names and view rankings.

Today ModuleTable fills only a few entries, the perform module among them, built through a lambda that takes a TScreenContext. The comment lists NameEntry and SongRanking among the empty slots alongside Config, Save, Adventure and the rest, so asking for either screen yields nothing. The menu classes TNameEntryMenu and TSongRankingMenu live in their own headers under menus. I register them the same way as the other entries, with a lambda per slot that makes a unique_ptr from the context. Unlike the perform module, neither screen needs a game window, so no dynamic_cast to TGameScreenServices is needed. I also drop the two names from the comment of empty entries. I note that the ranking's song list comes from the "Song" folder in the working directory.

The game thread moves its ranking logic into OfferRanking, which takes the name prompt as a callback, so it can be tested without a screen. Tests should check that the ranking and name pictures decode at their sizes, that every alphabet glyph has ink, and that the song name picture loads from both a pack and a folder.